Decision texts in the result list are now read only when their lines are first shown, so fetching a line can fail. The printing tool that runs an operation and writes each result line with its key must survive this. On success it should print every line. When a text cannot be read, it should print the lines before that text, then the error message, and still report failure.

Today `print` walks `logic_.lines()` and indexes `lines()[i]` and `keys()[i]` directly, outside the try block. With decision text now read lazily, building the line list can throw a `DatabaseError`. That exception would escape `print`, and nothing useful would be printed. So I take a snapshot of the lines inside the try, right after `operation()`, into a `lines_` member. `print` then writes only that snapshot, pairing each line with `keys()`. Keys are set when the list is filled and probably never touch the text, so reading them from the logic is fine, though I'll check that `keys()` is cheap and does not throw. I clear `lines_` at the start of each run so an old listing never leaks into the next one.

On failure the message is already in `host_.messages`. I then read lines one at a time through `line(i)`, starting at `lines_.size()`, and stop at the first one that throws. I swallow that exception because it has been reported already, and I mark the helper noexcept. This gives the "lines up to the first unreadable one" behaviour that the filler's per-row fallback already aims for. A test should use a collection where a later decision text is unreadable. It should check that the earlier lines print with their keys, that the `! ` message follows, and that the run returns false.